A Dataset always takes its rows in raw form. For Cosine it copies them and scales every row to unit length. Some callers already hold rows in stored form, for example rows gathered or reordered from an existing Cosine dataset. For them this means a second full copy, a second normalization pass and possible float drift. They also have no public way to apply the same scaling that a Cosine dataset uses. I want a way to wrap already-stored rows without copying or rescaling, with the same length check and norm computation, and a public way to scale rows exactly as a Cosine dataset does.

Today the Dataset constructor does everything inline. It checks that data.size() equals n*d, guarding against overflow. For Metric::Cosine it copies the span into owned_ and divides each row with a positive sum of squares by its length, leaving all-zero rows alone. When n*d is non-zero it then fills norms_ with each row's sum of squares. The k-NN graph code reorders rows into a fresh buffer with gather_rows and builds search datasets over them. If those rows come from a Cosine dataset, passing them through this constructor copies and normalizes them a second time, which costs memory and time. The norms could also shift slightly from the ones already computed.

I'll split the constructor into three pieces: the length check, the per-row scaling and the norm computation. The scaling becomes a free function, scale_to_unit_length, which works in place on a mutable span. Callers can then produce stored form themselves, and the normal constructor calls the same code on owned_, so the two paths cannot drift apart. The second constructor takes a StoredForm tag, runs the length check, borrows the span directly as data_, and computes norms. I prefer a tag type over a boolean flag so that a call site cannot accidentally say "already scaled". Trusting the caller is the point of this constructor, so it does not re-verify unit length. The header comment has to say that Cosine rows must already be scaled, and that the buffer must outlive the Dataset, because nothing is owned.

Edge cases: all-zero rows stay untouched. When n*d is zero, compute_norms leaves norms_ empty in both paths. check_length runs before compute_norms, so n_*d_ is known not to overflow there. Tests should check four things: a StoredForm Cosine dataset over rows scaled this way has the same rows and norms as the ordinary Cosine construction; both constructors fail with "data length must equal n*d"; scale_to_unit_length keeps zero rows at zero; and a StoredForm dataset points at the caller's memory.